Fixed-point formatting of decimals is on a hot path, and its common case (no leading zeros to pad, precision of at most 16) is slower than it needs to be. It produces the fraction one digit at a time with 64-bit division and the integer part two digits at a time. The digit-writing helpers are also private to this file, so other parts of the decimal and datetime code cannot share them. The short case should be faster, and the text it produces must stay exactly the same.

Today the short branch of `format_fixed` writes back to front into a 40-byte local buffer. It writes `precision - scale` trailing zeros, then `scale` fraction digits by repeated `% 10` on the 64-bit magnitude, then the separator when precision is non-zero, then the integer part through the file-local `write_digits`, then the sign. Each digit pair costs a full 64-bit divide, even though most amounts fit in 32 bits. I want one shared, faster writer.

I'll move `digit_pairs` and `write_digits` into the fixed-format header and delete the copies here. The new `write_digits` peels off eight digits at a time while the value is at least 10^8, splits each chunk into two independent halves in 32-bit arithmetic, then finishes with pairs. I'll also add a fraction writer that emits the fraction in pairs and drops to 32-bit arithmetic for small magnitudes. The short branch then becomes a single call to `short_fixed`, which lives in the header with those helpers. `digit_count` moves into the same header, so the arithmetic code probably needs a look to confirm it now uses the shared copy.

The text has to match the old output byte for byte. The edge cases to cover are an odd `scale` (one single digit after the pairs), precision 0 (no separator), a zero integer part (which must still print "0"), trailing zeros when `scale < precision`, negative values, and magnitudes around 2^32, 10^8 and the full 20-digit 64-bit range. Tests should compare against known strings across precisions 0 to 16, mixing even and odd scales, with each sign and separator.